The program dialog can save a loop, draw it as a picture, send it, and show a report of how often each item plays. It cannot show the loop actually playing. Users want a "Přehrát" button that plays the loop the way the panel will, so they can check it before sending.

Today the ProjectDlg header describes three actions on a loop (save as "program.prg", visualize, send) plus the "Přehled" report. Its control IDs run to Report = 1052, and the actions among its public members end with showReport(). The playback model and a preview window are coming in with this work. This header only has to expose a fourth action: a Play control ID, which I take as 1053, the next free number after Report, and a playLoop() member documented beside showReport(). The file's top comment also needs to mention the preview.

In the implementation, playLoop builds the playback from m_project and m_config.DATA. If the loop has no length, it warns and returns instead of opening an empty window. The loop report goes to the preview only as styling for the timeline. The button row has to be split three ways in both the control table and the placement table, so the buttons still line up when the dialog is resized. The screen-fit test should gain a "preview" row to check that the new window fits the screen.